The register dump switches the "abortable operation" state on and off by hand. If the dump exits early, or if it runs nested inside another operation such as the health check, that state can be left wrong or the outer operation's setting lost. The state should always return to the caller's value when the dump ends.

Right now PerformRegisterDump sets gAbortableOperation to true near the start and writes false near the end. It never saves what the caller had. An early return or an exception between the two leaves Abort enabled after the dump. A caller that already had the flag raised, probably the health check that waits for the dump, gets it forced to false underneath it. Other operations show the same pattern, and the shared guards header now has a generic FlagGuard with an AbortableGuard on top. I'm using that here too so the dump behaves like its neighbours.

I'll declare an AbortableGuard where the flag used to be raised. At the old reset point I keep an explicit Set(false), so the window updates that follow still run with Abort disabled, as they do today. When the scope ends, the guard's destructor restores the saved value. That also covers an exception leaving the function before the reset point, which the hand-written pair did not. The cut-short path that sets gAbortRequested stays as it is. A test should check that the flag reads true during the dump, false during the closing window updates, and equal to its prior value afterwards, both when that value was true and when it was false.